CountLines is a hot path on large texts, and its scan is slower than it needs to be. It walks every byte counting line ends and lines that start with a space. It should produce exactly the same counts, including for empty text, a single byte, a trailing newline and inputs larger than 4 GiB, while doing noticeably less work per byte.

Today CountLines runs one loop over i from 0 while i + 1 < n. For each byte it adds a comparison result to FLineEnds, and adds to FFieldLines when a newline is followed by a space. The last byte is handled apart. The loop has no branches, so the compiler can vectorize it. But the accumulators are the size_t fields of TLineCounts, so every widened comparison result has to be extended to 64-bit lanes, which costs many instructions per vector of bytes. I am keeping the branchless body and accumulating in uint32_t locals instead.

A uint32_t can overflow on huge inputs, so I split the scan into chunks of at most 2^31 bytes. Each chunk stops at the smaller of n - 1 and start + 2^31 and is then folded into the 64-bit counts. A per-chunk count can't exceed 2^31, so it fits. The chunk bound keeps i + 1 < n, so bytes[i + 1] stays in range. Tests should pin down n of 0 and 1, a leading space, a trailing newline, and ideally counts across a chunk boundary.